When the journal file cannot be written, the window says so once and then keeps counting, and every record made meanwhile is lost. A full disk or a missing folder should not cost the journal its records. The records should be kept in order and written once the journal can be written again. Until then the window should keep showing how many records are waiting and why, and the warning should stop saying the counting goes on without the journal.

Today a journal write failure is reported once through the message line ("counting goes on without it"), and nothing more happens. The records produced while the file is unwritable are dropped, so the journal ends up with gaps even after the disk or folder comes back. The test points the journal at a symlink into a missing folder, and it pins that single message, the message at each pick and the pick counts.

I want Station to hold back the records it could not write and remember the last failure. It gets a catchUp() that retries them in order, and a behindText() that the standing line can show. In the window, showStanding already draws the folder standing. It is the natural place to call catchUp and append the behind text. Since every event goes through showMessage, calling showStanding from there keeps the line current. Events alone are not enough, because nobody clicks once the folder reappears, so a QTimer retries every 2 seconds while the journal is behind and stops once it is whole. Doing the retry inside Station rather than in the window keeps the CLI path consistent. The CLI also has to report records it could not flush at exit, and that still needs a look.

The test should pin the new wording of the startup message and the standing line after each pick. The standing line should read "behind by N records", with N being the pick plus one, because the settings record is held too. After creating the missing folder, the test waits for the standing line to clear and then checks that the three count records landed in order.